Showing or pasting a very long text in the window's text areas, such as the given map or the solution, is too slow. The areas should take long texts promptly while keeping the split between done and remaining letters in sight and keeping the user's scrolling.

The text areas are plain QPlainTextEdit widgets today. The window sets their text with setPlainText and then moves a QTextCursor to keep the split in sight. The paste path selects the whole document through a cursor and inserts text. In this test helper, shownText casts the field's widget to QPlainTextEdit and reads toPlainText. I am moving the area work into a dedicated LongTextArea. It takes the new text together with the position to keep in sight, pastes as one undoable step, and exposes its content through text(). The window's widgetText already reads areas that way. This helper should ask the same widget class through the same accessor, so tests compare against what the window itself reports. Reading the inner document directly would not do that. LongTextArea probably still derives from QPlainTextEdit, since textChanged is still connected through QPlainTextEdit.

The helper needs the new include. Its QLineEdit and QLabel branches stay as they are. Tests should pin down three things. First, shownText returns each area's full text. Second, the long-solution case still reports 30002 characters with the cursor rectangle inside the viewport. Third, the vertical scroll position stays above zero after repainting.